The file-building step reopens each file by its joined path, which can follow a folder that was swapped for a link since the scan, and can block on a FIFO. Python also has no way to read a byte range of a repository file the same guarded way. Files should be opened below the root without following links or blocking. Anything that is not a regular file inside the root should be skipped with a reason, and Python should get a function to read a file's bytes.

In this file, read_file_at opens the name with openat using O_NOFOLLOW (unless follow_links), O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps the descriptor in a FileDescriptor class from an anonymous namespace, which closes it on scope exit. The builder now stops reading through read_capped on a joined path and opens component by component through scan::RepositoryRoot. Its result holds the descriptor as opened.file.fd, with get() called on it. The new Python read_repository_file probably needs the same close-on-scope holder as well. Keeping a private copy here would mean each file has its own RAII class.

So I move the holder into a shared unique_fd.hpp as UniqueFd and use it here, with get() unchanged. I still need to check that UniqueFd is non-copyable and closes only non-negative descriptors, as the local class did. Once it is in place, the local class can go. Read behaviour and errno handling stay the same. A test should pin down that an early return after a failed fstat still closes the descriptor, and that a failed openat returns errno without calling close.